The two livestock movement-guide forms, the bovine one and the other one, each repeat the same field-filling code for the applicant and for the vaccination, transport and authorisation data when a stored guide is opened for editing or duplicating. The copies can drift apart. The forms should share one behaviour: an edit shows the guide as stored, while a duplicate is issued in the district's capital, dated today, and starts with no comment.

Right now TfMueveA::AbreEdicion, TfMueveA::AbreDuplicado and the matching TfMueveB methods each set stEspecie, eSolicitante and eCarnet themselves. They also set cMedio, eConductor, eRuta, eDado, deFecha and the four vaccine fields, and the edits set eComenta. The only differences between edit and duplicate are these: a duplicate sets eDado to CapitalDepartamento(IdDistrital) and deFecha to QDate::currentDate(), and it leaves eComenta alone. Both forms already derive from EntradaGuia, which holds LlenaLugar as a shared filler for each side. So I'll add two protected helpers next to it. The first fills the species and applicant. The second fills authorisation and takes a duplicado flag instead of splitting into separate edit and duplicate fillers, because the differences are only three fields.

The base file needs the Utilidades header for CapitalDepartamento. The subclass-specific parts stay in each form, such as the origin and destination certificate and cycle fields in TfMueveA and the hatchery objective reset in TfMueveB. The order of field setting changes slightly, so I should check whether any signal handlers on cMedio or deFecha depend on that order. A test should pin down three things: an edit shows the stored comment and the stored date and place; a duplicate shows today's date and the capital; and a duplicate's comment box stays at whatever IniciaNueva left in it.